File-operation failures are reported in more than one way. Some calls return a bool and fill an out-parameter holding a raw `FileError` struct, while others work differently. We want one consistent result type for file operations, so that callers and tests handle and inspect failures the same way everywhere.

Today the platform layer's error holder, `FileError`, is a plain struct with public `cause` and `error` fields. Most calls take it by reference alongside a bool or enum return, for example `CMail::Load`, `WriteQueueFile`, `QueueText` and the virtual `RemoveMailFile` seam. The file headers `platform/AtomicFile.h` and `platform/Durability.h` are also separate. I am moving to a single value type, `FileResult`, that lives in `platform/Files.h`. It exposes `cause()` and `error()` as accessors and can be returned directly, as `RemoveMailFile` and `CFileSource::Open` will do.

In this test file the only uses are two locals passed as out-parameters: one to `mail.Load` in the fixture helper, one to `WriteQueueFile` in the lock test. Those only need the type renamed. Their behaviour stays the same, and the lock test still expects `kLockTimeout` with no .eml file left behind. I should check for leftover `FileError` uses elsewhere, including `FileErrorText` and the `StickyDeliveryThread` override, so the build still links.